The command line can deploy a kiosk project into a folder, but it cannot publish a signed bundle into a named update channel. Users need two new commands. `keygen FILE` creates a signing key pair. `publish FILE DEST --channel NAME --key KEY` deploys the project and publishes the result into that channel. `publish` should take an optional `--prune K` that removes objects no longer used by the last K manifests. Its progress output should look the same as `deploy`'s.

Today `runDeploy` does all the deployment work inline. It creates a `KioskDeployManager`, connects `stepReached` to print "[NNN%] message" with the percent floored and the message escaped to a single line, waits on a `QEventLoop` until `finished`, and reports "Deployment failed: …" on a non-success status. `publish` needs the same printed steps, but deployment is only part of its work. Its progress therefore has to be mapped into a sub-range, and it needs the path of the bundle that was made. Copying the loop into `runPublish` would leave two copies of the escaping and formatting, and those would drift apart. I'll move the loop into `runDeploymentPrintingSteps`. It takes a `std::function<double(double)>` to scale progress, plus an optional `QString* deployed` out-parameter that defaults to null, so `runDeploy` can pass identity and ignore the path. That is why the header now includes `<functional>`.

I'll declare `runKeygen` and a `PublishRequest` holding the channel, the key file, the `DeployOptions`, and `pruneKeep`, defaulting to 0 when `--prune` is not given. How the bundle path is obtained from the manager still needs a look. Tests should check that `deploy` output is unchanged with the identity scale, and that the scaled percents from `publish` stay within 0–100. They should also check that the key file is written with mode 0600 and that the public key comes out as one base64 line.